In paint mode, pressing the left button anywhere in the map view that isn't over a map tile does nothing. This includes the empty area beyond the map's edges. A user who starts a brush stroke just outside the map and drags inward gets no paint at all, and must restart the drag from inside. That makes painting right up to the border awkward. A stroke should be able to start anywhere in the map view, on or off the map, and paint every tile the brush then crosses. Clicks outside the map view, such as on the status area, should still do nothing.

When idle, a left-button press first checks `on_map` and returns 0 if the pointer isn't over a map tile. Only after that does it look at `view.paint_mode`. So the paint branch never runs off the map. Once a stroke is running, though, `paint_to` already handles off-map positions. It takes the pointer tile and clamps it to between `-BRUSH_SIZE_MAX` and the map's columns or rows plus `BRUSH_SIZE_MAX`, so the line only reaches a brush's width past the edge. Dragging off the map mid-stroke therefore works. The one missing piece is starting a stroke off the map.

The fix is to check the paint branch before the `on_map` test and give it its own, wider test: whether the pointer lies in the map view. `tile_at_pixel` already makes that check inline, using the bounds zero, `display.screen_width` and `display.status_y`. I'll pull it into a small `in_map_view` helper so both places use the same bounds. I'll also pull the clamping out of `paint_to` into a `stroke_tile` helper. The first point of a stroke then gets clamped exactly like every later point. This matters because the start is stored in `gesture.last_x`/`last_y`, and `paint_to` compares against it and draws from it. A raw, unclamped start far off the map would make the first `stroke_line` span a pointlessly long line.

I compute the start tile from `drawn` and the event's pixel, not from the `x`, `y` the press handler already has, because those probably only mean something when the pointer is on the map. I'm inferring that from how `on_map` gates them, and it still needs a look. The paint branch now returns 1 directly after the initial `stroke_line`. Before, it fell through to whatever follows the if/else chain. I need to confirm nothing after that chain was needed for a paint press. The non-paint paths, flood fill and the drag/click selection, keep the `on_map` guard and are unchanged.

Edge cases: a press in the status area or at negative coordinates still starts nothing, because `in_map_view` is false there. A press exactly at `display.status_y` or `display.screen_width` is outside, since the comparisons are strict. A press just outside the map, within brush reach, should paint the edge tiles the brush covers on that very first stamp. A press far away paints nothing until the drag comes near. Overview mode is handled before this switch, so it is unaffected.

Tests should cover three cases. First, a press off the map within the view, in paint mode, followed by a drag onto the map, should paint the crossed tiles and leave the gesture in the painting state. Second, a press far off the map with no motion should change no tile. Third, a press below `display.status_y` should neither start a stroke nor change anything, and a non-paint press off the map should still return 0.